The same hand-rolled UTF-8 decoding loop lives in two places: the X11 Latin-1 conversion and the FreeType text renderer. Keeping two copies in sync is error-prone. Both should share one decoder so fixes and behaviour stay consistent across the platform code.

Latin1FromUtf8 currently walks the bytes itself. It picks the continuation count from the lead byte: 0 below 0x80, 1 below 0xE0, 2 below 0xF0, otherwise 3. It masks the lead byte, folds in the continuation bits, and clamps at the end of the input. Each code point at or below 0xFF is emitted as a byte, anything else as '?'. The FreeType renderer's file-local Decode is the same loop, producing a std::u32string. I am moving that loop into a shared soft::DecodeUtf8 in a new header and having both callers use it. That fixes any later change to malformed-input handling in one place, instead of patching two copies.

The x11 side then reduces to iterating the decoded code points and applying the Latin-1 mapping. The renderer drops its local Decode and calls DecodeUtf8. DecodeUtf8 has to keep the old behaviour exactly: truncated trailing sequences, stray continuation bytes, and overlong forms should decode as before. It must also return something iterable as char32_t, since the renderer assigns the result to a std::u32string. Tests should pin down ASCII, a two-byte Latin-1 character such as é, a code point above 0xFF becoming '?', and a truncated sequence at the end of the input.